The configuration manager still codes against the old system-log names, ISysLog and CLinuxSysLog, and includes LinuxSysLog.h. The log interface and its Linux implementation are being renamed project-wide to ISystemLog and CLinuxSystemLog, headers included, so the manager must move with them or it stops building. Its public constructors, GetLog(), its default owned log and every priority constant it logs with need to follow the new names. Behaviour must stay exactly the same: the same priorities, the same message text, and the same rule that a null log means the manager makes its own.

Today the manager includes LinuxSysLog.h. Both constructors take an ISysLog* that may be null, and when it is null they build a CLinuxSysLog into m_pOwnLog and point m_pLog at it. GetLog() returns that pointer. Every message goes through m_pLog->Log with an ISysLog::e_Log_* priority: Notice in _RunBridgeScript and Reconfigure, Debug on each branch of CheckConfig. The only thing wrong is the names. The log type is becoming ISystemLog, implemented by CLinuxSystemLog, and code still written against the old names will not compile once they go.

I am doing a straight rename here and not keeping aliases or a typedef from ISysLog to ISystemLog. Aliases would leave two names for one type, and the callers are changing anyway. The header already takes ISystemLog* in both constructors, returns it from GetLog(), and holds std::unique_ptr<ISystemLog> and ISystemLog* as members. The fake manager in the tests passes ISystemLog* too. The daemon's main builds a CLinuxSystemLog and opens it with CLinuxSystemLog::Open. This source file has to agree with all of that, so each ISysLog becomes ISystemLog, the include becomes LinuxSystemLog.h, and the two default-log constructions become new CLinuxSystemLog.

Behaviour must not change. The ownership rule stays as it is: a null pLog means the manager owns a fresh log, and otherwise it borrows the caller's. GetLog() still never returns null. The initialiser order for m_pOwnLog before m_pLog stays the same, which matters because m_pLog reads m_pOwnLog.get() and relies on the member order in the header. That order is unchanged there. Each message keeps its exact text and its priority, just under the new enum scope. I should check that ISystemLog keeps the enumerator names e_Log_Notice and e_Log_Debug. The tests and main use e_Log_Debug, e_Log_Notice, e_Log_Info, e_Log_Error and e_Log_Warning under the new name, so this probably holds.

Other code has to change along with this file. The CheckConfig tests already use CFakeSystemLog and ISystemLog::e_Log_*. The T6 manager is moving from ISysLog.h and LinuxClock to ISystemLog.h and LinuxTimeOfDayClock. Main drops its local Octet helper in favour of DottedAddress from AddressText.h. I still need to search the rest of the project for leftover ISysLog, CLinuxSysLog or LinuxSysLog.h references, including build files that list the renamed sources. I also want to see whether this file's own DottedQuad helper now overlaps with DottedAddress. That is a separate clean-up, though, not part of this rename.

One edge case is the comment in CfgManager.h that names the default log. It already says CLinuxSystemLog, so the header and source agree. Another is that LinuxProcess::OpenSystemLog has given way to CLinuxSystemLog::Open in main. The manager never opens the log itself, so nothing here depends on that call.

The existing tests already pin down what matters. The table test EachStateTakesItsRow checks, case by case, that the first log line has the expected text at ISystemLog::e_Log_Debug. ReconfigurationIsLoggedAtNoticeWithSsidAndKey checks that the second line is at e_Log_Notice with the text "Reconfiguring System to Kelvara_T6_11223344 with key 980442ff". If those pass with CFakeSystemLog passed in, the rename has kept both priorities and text. A build of the daemon, which does not use the null-log default path because main passes &Log explicitly, confirms the rest compiles. A small test that constructs the manager with a null log and checks that GetLog() returns non-null would also cover the owned-log path.